The X-session test helpers live under the window tests, yet node-view and factory tests lean on them too. Creating a GLFW window and running shell commands are general test support. Callers should be able to reach them from a shared support location. Command results should also expose their output as a distinct field.

Today every windowed test includes "window/x_session.h" and calls x_session::createWindow, x_session::run or x_session::pumpUntil. In this node view fixture, SetUp creates a 1000 by 500 window through x_session::createWindow. It asserts on the result, printing DISPLAY when that fails, and then takes glfwWindow from the factory. The helpers sit under the window test directory, but the node view tests reach into it as though it were common infrastructure. I want them in a shared support area under a testsupport namespace. Window creation goes to its own header, "support/glfw_window.h", and session or command helpers go to "support/x_session.h".

Here that means swapping the include and calling testsupport::createWindow with the same arguments and failure message. Elsewhere, run becomes runCommand, and callers that compare text read its .output field. Every other caller also has to switch over, including the window fixture, the factory tests, the layout and ImGui tests, and the input tests. The old header probably goes away once nothing includes it. The existing tests already pin down the behaviour, so the change should leave their outcomes unchanged.